Graphs with very many curves, or with very wide lines, are slow to open and to redraw. Every curve gets a chart series and a legend entry as soon as the document is loaded, including curves with no points at all. That work is wasted whenever the legend could never fit on the plot. Lines and symbols are also stroked at their full document width even when that is far taller than the plot. Loading, resizing and drawing at any picture size should stay quick. The document keeps its own widths, and what can be seen does not change.

Today KurvenAnlegen clears the plottables and builds one QCPGraph or curve per entry of FAnsicht.Kurven, whether or not the curve has points. The chart adds every new plottable to its legend automatically, and LegendeEinpassen only hides or shows that legend afterwards. This has three costs. First, QCustomPlot searches the whole legend for a plottable's item whenever that plottable is removed, so clearing a large set of plottables is quadratic. Second, thousands of legend entries are built that can never be shown. Third, pens keep the document's width, and stroking costs grow with that width even though anything wider than the plot covers it all the same.

I want a static rule, LegendeMoeglich(kurven, plotHoehe): a legend can be shown only while it takes at most half the plot's height and each entry is at least kLegendeKleinSchrift high. Both font constants move into the class so the rule and the constructor share them. I turn off automatic legend adding and make the entries in LegendeAnlegen, at the first layout that can show them. I keep them in FEintraege so that styling an entry (EintragAussehen) need not search the legend. KurvenAnlegen clears the legend before the plottables. It also skips a curve with no points, leaving null in FReihen, unless a legend of all curves could appear on the largest picture, GraphBildFormat::kGroesste. The reason is that a pointless curve is seen only through its legend entry. For widths, SichtbareBreite caps a width at the plot height, or leaves it alone when the height is not positive. A new Stifte applies the capped widths, rerunning in afterLayout only when the plot height differs from FBreitenGrenze, which KurvenAnlegen resets to 0.

Everything that walks FReihen, such as KurvenAussehen, Punktzahl and StandbildPunkte, probably needs a look so it tolerates null entries. Tests should check the two rules at their bounds and that the widths stored in the document stay unchanged.